A pass's own running values (whether a credit has been seen, withholding-tax counts, income type tallies, the last debit line and the trailer line) are kept in two places at once. They live as loose members on the pass and again as fields of the state snapshot. State() and Adopt() copy each one by hand, field by field. If someone adds a pass-local value and forgets one of those copies, the split-and-join checking quietly loses it. The wanted outcome is a single definition of those values, which snapshotting, adopting and comparing all pick up without the list being repeated.

Right now Pass keeps seven pass-local members: m_creditSeen, m_whtRecordsInCredit, m_incomeTypeCounts, m_incomeTypeSixCount, m_distinctIncomeTypes, m_lastDebitLine and m_trailerLine. PassState repeats the same fields flat, next to its CheckContext. State() builds a PassState with a positional brace list, and Adopt() assigns each field back one at a time. The fields are therefore listed in four places: the members, the struct, the initializer and the assignments. The positional initializer is the weakest of these. Two adjacent ints in the wrong order would still compile, and the mistake would only show up as wrong findings after a split pass is adopted.

My plan is to move the pass-local values into their own aggregate, PassLocals, with a defaulted operator==. PassState then holds a ctx and a locals member, and Pass holds one PassLocals, m_own. State() returns {m_c, m_own} and Adopt() becomes two assignments. Adding a new pass-local value then means touching only PassLocals. Copying, adopting and the equality that PassState's defaulted == relies on all come along automatically.

One alternative is to have Pass keep a PassState member directly. That doesn't fit, because m_c is a reference to a CheckContext owned elsewhere, probably by the session, while the snapshot needs a copy of it. Keeping the context reference separate from the locals value respects that split. Another option is a macro or field list that generates the copy code. That adds machinery for something plain aggregate copying already handles.

The comments that explain the fields move with them. The note that creditSeen arms the invoice count check goes on the field, and so does the note that lastDebitLine is the line the credit count finding names, falling back to the trailer when the pass met no debit. Every use in the handlers moves to m_own.*: ResetIncomeTypes, the invoice count block, OnDebit, OnCredit, OnWht's income type tallies and its CheckWhtRecord argument, OnTrailer, and the credit count report at the end of Line. Behaviour has to stay exactly the same. The rules are that lastDebitLine is used when nonzero and trailerLine otherwise, a repeat is reported at count 2, and a distinct type is counted at count 1, plus again past kMaxIncomeTypeSix for type six. The incomeTypeCounts array keeps its kOnceIncomeTypes.size() length.

The join helpers outside Pass also reach into these fields. AgreeAtSync shifts ahead.lastDebitLine by the offset. Joined shifts lastDebitLine and takes trailerLine from truth. Both need the locals path. I should also grep for any other code that builds PassState with brace initialization or names the flat fields, since those would break or, worse, initialize the wrong members. The compiler should catch most of that, because the aggregate shape changes.

For tests, the existing split-versus-single-pass comparisons are the real guard. A file checked in one pass and the same file checked in parts and joined should give the same findings and a PassState that compares equal, including the locals. It's also worth pinning down a case where the credit-count mismatch names the trailer line because no debit was seen. Another is where a wht-heavy credit crosses a split point, so that incomeTypeCounts and whtRecordsInCredit survive Adopt unchanged.